The form tests keep their own private copies of the same helpers: finding a control by name, typing a value into it, reading back what it shows, turning a stored database value into comparable text, and installing a trigger that makes every insert or update of a table fail. The copies have already drifted. One handles spin boxes and non-editable combo boxes, the other handles date-time editors and timestamp values. These helpers should exist once, so that every form test fills and reads controls the same way and a fix in one place reaches all of them.

Right now this employee form test defines `control`, `put`, `shown`, `storedText` and `forceFailure` in its own file. The daily-record form test defines the same five functions with nearly the same bodies. `control` looks up a named child widget and warns if it is missing. `put` and `shown` dispatch on the widget type: date check edit, check box, combo box, line edit, plain text edit. `storedText` formats dates with `DateText`, booleans as "1"/"0", and numbers with 15 significant digits. `forceFailure` installs a PostgreSQL trigger function that raises an exception, or on SQLite one trigger for INSERT and one for UPDATE that abort.

The trouble is that the copies are not identical. This file's `put` checks whether a combo box is editable. If it is, it sets the edit text; if not, it selects the item by `findText`. It also handles `QSpinBox`. The daily file's `put` always calls `setEditText` on a combo box and has no spin box case, but it does handle `QDateTimeEdit` with ISO date-times, and its `storedText` has a 'T' kind that formats a `QDateTime` as "yyyy-MM-dd hh:mm:ss". So each suite quietly lacks what the other learned, and the next form test would likely copy one of them and drift again.

I plan to move all five helpers into a shared `FormFill.h`, include it in both test files, and delete the local definitions. The shared version has to be the union of both copies. It should keep the date check edit case first, handle `QDateTimeEdit` and `QSpinBox`, choose the combo behaviour by editability, and keep the 'T' case in `storedText`. Taking the union instead of either copy alone means neither suite loses a case it relies on. Keeping the existing names and signatures means the call sites stay unchanged. The other option is to leave the copies and patch each one by hand, but that is exactly what let them diverge. I'll keep `emptyShown`, `loadedShown`, `employeeColumn`, `employees`, `column` and `rowCount` local, because they encode knowledge of one specific form or table.

There are edge cases in the merge. The order of the casts matters only if one handled class derives from another. `QSpinBox` and `QDateTimeEdit` are sibling spin-box types, and the date check edit is tested first as before, so the merge should not send a widget down a different branch. The combo change does alter the daily suite. Its combos used to get `setEditText` unconditionally, which probably does nothing on a non-editable combo. If any daily test fills a non-editable combo, it will now actually select the item. That needs a look to confirm it is intended and not hiding an expectation. The 'T' case is harmless for the employee fields, which use no such kind. `forceFailure` needs its trigger names kept as they are, in case any cleanup or teardown elsewhere drops them by name.

Beyond the two files, the header needs its own includes: the widget classes, `TDateCheckEdit`, `TTestDb`, and whatever declares `DateText`. The functions need internal or inline linkage so that including the header in several test translation units does not cause duplicate symbols. I also need to check that no remaining local helper in either file clashes with the shared names. Includes in the test files that now only served the moved code can probably go, but removing them is optional.

For verification, both suites should pass unchanged on SQLite and on PostgreSQL. That shows the merged `put` and `shown` round-trip every field kind each suite uses, and that the forced-failure paths still make the save fail. A combo check is worth adding on a non-editable combo: select a value through `put` and read the same text back through `shown`.